The Trevalo monitor's About box hard-codes "Version 1.13", while the Merisca viewer shows 1.11. The numbers drift apart and from the station's real release. Every program, GUI or command-line, should report one shared station version so users and support see a consistent number.

The monitor's strings header defines kAboutVersionLine as the literal "Trevalo, Version 1.13". The viewer test expects "Merisca, Version 1.11". These are two hand-typed numbers that nothing keeps in step, and the CAboutDlg header comment repeats "1.13", so it goes stale too. The command-line tools (station, replay, boardsim, report, pack) have no way to report a version at all. The cause is that there is no single source for the version.

I want one macro, TRV_STATION_VERSION, in station_version.h. The about line then becomes "Trevalo, Version " TRV_STATION_VERSION through literal concatenation, so it stays a constexpr string_view. That only works if the macro expands to a string literal, and I should check that. The viewer test should build its expected line from the same macro, so it checks the wiring rather than a copied number. The dialog comment should stop quoting a number. Each tool's main can check for --version before it parses options, which matters for replay because its option table must still accept the flag. The usage texts should list the flag too.